Desktop media clients (playerctl, shell widgets) get wrong and noisy track information from our MPRIS service when the player moves to the next file. A listener can receive the old song's title paired with the new song's length. It also gets several Metadata announcements per track change, each carrying a fresh track id, even when nothing changed or only cover art arrived. What is wanted: every Metadata change a client sees pairs a title with that song's own length. A track change sends at most two announcements. The track id changes only for a new file or a different title, artist or album.

Right now setMetadata rebuilds m_metadata from scratch on every call. It bumps m_trackCounter, writes a new mpris:trackid object path, fills in title, artist and album, reads the length from m_core->duration() at that moment, adds the art URL, and always sends PropertiesChanged. This has three consequences. A repeated call with identical values still sends a change with a new id. Art that arrives after the title looks to a client like a different track. And the length is whatever the core holds when the window happens to call.

The wrong pairing comes from timing. Between a file's end and the next load, the core already mirrors parts of the next file, such as its duration and sometimes its title. Meanwhile the window still describes the old file. If the window calls setMetadata in that gap, the old title goes out with the new length. I don't want to make the window smarter about this, because it has several callers and the core's transitional state is the real problem. Instead I'll have Mpris follow the core's fileEnded, fileStarted and fileLoaded signals. From end or start until loaded, it only remembers the last values it was given, in m_given, and marks them m_held. On fileLoaded it publishes them if any were held. The length is read in publish() rather than in setMetadata, so it is always the loaded file's length.

The track id also needs a clearer rule. A file start sets m_newTrack, and that always earns a new id. Outside of that, the id changes only when title, artist or album differ from what was last announced. Art or a length arriving later keeps the id. If the new map, apart from the id, equals the current one and no file started, nothing is sent at all. This is what keeps a track change to at most two announcements: the held values go out at load, and a later art or length update may follow. I'll move building the map into a small describe helper, and compare identity on the three xesam keys only.

Ordering matters for clients that react to Seeked. The player adaptor probably reacts to fileLoaded as well. So I'll connect these handlers in the constructor before creating MprisPlayer. Qt calls slots in connection order, which means Metadata is announced before Seeked.

There are edge cases to keep in mind. m_newTrack starts true, so the very first announcement gets an id even if it is identical to the empty map. If setMetadata arrives while loading and then again after fileLoaded, the second call publishes normally and is skipped if nothing changed. If no values were given during loading, fileLoaded publishes nothing, and the next setMetadata call, which still counts as a new track, carries it. The header needs the new members and an updated comment on setMetadata describing when the id changes and that values are held across a load.

A test should drive a real queue of three generated songs with distinct titles, including non-ASCII and a '#', and distinct lengths. It should skip through them with playerctl next while gdbus monitor watches the service. It should then parse every Metadata change and assert two things: each title appears only with its own song's length, and no track change produces more than two announcements. A final playerctl metadata round trip makes sure late messages for the last song have arrived before the monitor is stopped.